The chart sometimes freezes on screen even though its data keeps changing. This happens after a tooltip, a menu or another window briefly covers part of it, or after a neighbouring widget repaints. It stays stuck until the model changes again. It should keep showing the latest data everywhere.

Today `onFrame` compares `ChartStamp::of(chart_)` with `painted_` and calls `update()` only when they differ. `paintEvent` sets `painted_` to the current stamp on every paint. Some paints cover only part of the widget: the strip uncovered when a tooltip or menu closes, or an area a sibling's repaint drags in. After such a paint the stamp says "painted" while most of the widget still shows an older model. The next frame finds nothing new, so the chart stops updating until the model moves again.

I'll use the event's region. I record the stamp only when that region covers everything the widget shows, that is, when `visibleRegion()` minus `event->region()` is empty. This needs the `QPaintEvent` include. I'm not forcing a full repaint on every partial paint, so the painting itself stays the same. A test should pin down two things: a partial update leaves `painted_` stale, so the next `onFrame` schedules a repaint, and a full paint marks it current.